Statistics records do not carry a firing's job number or job name, so a chart that points at one firing has nothing the user would recognise it by. The records, and their cache, should keep both. The drift test data should be reusable by other tests and should give every dated firing a distinct order number and job name.

Today the drift database is built by a private helper, fillDriftDatabase, inside the statistics test class. Its start date of 2026-01-01 and its count of 20 firings per furnace are local to that helper, and its loss constant is local to the test file. The firing builder in the test support code writes material, operator and date, but never a job number or job name. Once the statistics records hold OrderNumber and JobName, other tests, probably chart tests, will need the same two-furnace data with recognisable names. So I am moving the builder into the shared TestSupport header and adding OrderNumber and JobName to TStatsFiring, filled into str60job_number and str60job_name. I am exposing the loss per 30 days, the firing count and DriftStartDate() so that tests compute their expectations from the same values, rather than copying numbers.

Order numbers are zero-padded ("A1-01"), while job names are not ("Krone 1"). The two undated B2 firings get neither. The record order matters for later index-based checks: records 2i and 2i+1 are the i-th firings of A1 and B2, and records 40 and 41 are the undated ones. I am documenting that order in the header. The existing test keeps its kRampLossPer30Days as an alias and still expects 42 records. The cache needs the two new text columns and a new format string, so that older files are rebuilt.